In a subreport, filler rows reserve the wrong space. With a chain of lists, the second list's empty rows leave room for the first list's footer instead of their own. A detail band's rows ignore the footers of the group its master closes. Filler rows should always leave room for the footers that actually follow them.

Today, when a subreport page records a filler action at the end of a list, it stores only the data level it reached. At a group break it stores the closing group header. On playback the host page recomputes the room. For the end-of-list case it calls FillEmptyRows with e.DataLevel swapped to the recorded level. For the group case it uses GroupFillerRoom, which sums the master footer and the footers of the headers up to the closing one. The playback no longer knows which list's records are the last, or which footers the next break prints. That is why chained lists and detail bands under a closing group reserve the wrong height.

The recording side does know, so I want it to store the room itself as an int32 Room in TnbRecordedAction. That replaces Level's fill meaning and the Closing pointer. Playback then reduces to PrintFillerRows(&band, action.Room).

The recording path also has to track an open fill action. Footers measured later can still extend its room, until a band with objects is recorded. RecordAction then drops its closing parameter, and GroupFillerRoom and kFooterTypes go away.

The tests should cover two cases. The second list of a chain must keep its own 200-high footer's room. A detail band must keep room for the group footers its master closes.